The steady-state loop of the skewed biquad run does more work per sample than it should when an output level ramp is attached. Every step it checks whether the level is in use. Then, inside the ramp's step, it checks again whether the gain is small enough to need the denormal flush. Neither answer changes during a run, yet both checks stay in the innermost loop, in both the paired and the quad paths. I want those decisions made once per run, so the hot loop carries no branches for them. The output, including the flush behaviour, must stay exactly the same.

Right now `skewedRun` picks between `quadSteps<K>` and `pairSteps<K>` and hands each a runtime `bool withLevel`. Both keep a local copy of the `ZYQLevelRamp` so it stays in registers, and after every step they call `ramp.step()` if `withLevel` is set. `quadSteps` does this in its lead-in loop and again in its main loop. `step()` updates the gain and then tests `tiny` to decide whether to add and subtract 1e-20. So each output sample goes through up to two data-independent branches. The compiler may or may not unswitch them, and with the stages unrolled and vectorised I would rather not depend on that.

Both conditions are fixed for the length of a run. `withLevel` is a parameter of the run. As far as I can tell, `tiny` is only read in the step, not written. I still need to check that `stepAs` and anything it calls leaves `tiny` alone. If it can flip mid-run, deciding it once up front would change the output.

The ramp is getting a `stepAs<bool Tiny>()` that does the same arithmetic with the flush fixed at compile time, and `step()` becomes a dispatch onto it. On my side, I'll replace the `withLevel` argument with a template parameter that has three states: no level, level without flush, level with flush. A small always-inline `advance<L>` maps that onto nothing, `stepAs<false>` or `stepAs<true>`. Two separate bools would allow a meaningless fourth combination (no level, but tiny), and a single three-valued parameter keeps the call sites honest. I'll also pull the quad/pair choice into a `steadySteps<K, Quads, L>` helper with the same condition as today: `Quads`, `K >= 2` and at least two steps left. That way `skewedRun` only has to branch on `withLevel` and `level.tiny` once, before the steady steps start. While I'm here, the `join`/`low`/`high` lambdas inside `quadSteps` become plain always-inline free functions. Each lambda is instantiated again with every specialisation, and this change adds specialisations. As free functions they read the same everywhere and take their argument by value, which suits vector types.

The cost is code size. Every K and Quads combination now has three bodies instead of one. I think that's acceptable for a loop this hot, but it's worth glancing at the binary size. The dispatch has to read `level.tiny` from the caller's ramp before the local copy is taken inside the steps, which is fine because the copy is taken from that same object.

Edge cases: the paths with very few steps fall through to `pairSteps`, so that path needs all three variants too. `K == 1` never reaches the quad path, and the `K >= 2` test stays in `steadySteps` so a quad specialisation for K of 1 is never taken. With `kNone`, `advance` compiles to nothing, so the ramp is copied in and written back unchanged, as it is now when `withLevel` is false. The arithmetic in `stepAs` is the same expression as the old `step()`, so results should match bit for bit.

A test should run the same input through the run with level off, with a ramp at ordinary gain and with a ramp flagged `tiny`. It should do this for several K values, with and without quads, and with counts around the two-step threshold. It should compare the buffer and the final gain against a straightforward per-sample reference that calls `step()`, and require exact equality, not a tolerance. That pins down both the filtering and the flush.